A few lines in the sound-generation code run past the project's line-length limit. They are the debris crackle call in the explosion sound, the signature of the casing helper, and the casing call inside shell_1. They are hard to read side by side and break the formatting convention. Reflow them to fit, and leave the generated audio exactly as it is, with the same samples, seeds and gains.

The explosion's crackle loop computes the per-click gain inline. That gain is 0.15f times one minus the click time. The whole expression sits inside the mix_in call, so the line runs long. The signature of casing lists the partials, two doubles and a seed on one line. The call in shell_1 packs four partials and the bounce timings into a single line. None of this is a behaviour problem. It is purely width. For the crackle, I pull the gain into a named local float. It reads better than breaking the argument list mid-expression, and it keeps the evaluation the same. The two random.uniform() draws for at and the one inside click still happen in the same order, because the gain uses no randomness. For casing and shell_1 I wrap the trailing parameters and arguments onto a continuation line, aligned under the opening parenthesis.

The thing to guard is that the output stays bit-identical. The float cast and the arithmetic order must not change. A test that renders explosion and shell_1 and compares the buffers against the current output would pin that down. Other long lines elsewhere, such as shell_2, probably need a look too.